The control channel's constructor opens its non-blocking, close-on-exec wake-up pipe inline with raw pipe2 and builds its own errno error. The pty/fd helper module should own this instead, so that descriptor setup lives in one place and the constructor stays focused on its lifecycle.

Right now ControlChannel's constructor calls OpenRawPty from the shared descriptor module, then opens the wake pipe itself. It calls ::pipe2 with O_CLOEXEC | O_NONBLOCK, throws std::system_error on failure and stores the two ends in s.wake_read and s.wake_write. That is why this file pulls in <fcntl.h> and <system_error>. The helper module already has CloseFd and its own errno-throwing helper, ThrowErrno. I'll move the pipe creation there as OpenWakePipe, which writes through two int references. It fits the Impl fields directly and mirrors how CloseFd takes int&.

The error behaviour should stay the same. A failure still throws std::system_error, and the catch block still closes the pty master. If pipe2 fails, neither wake field is assigned, so they keep whatever value they held before. Whatever cleanup the catch block does for them should still hold, though that needs a look. I'll document the helper in the header, next to OpenRawPty, and update the header comment to match. Afterwards I'll drop the unused includes here and check that other servers that open their own wake pipe also switch over. A test should confirm that both ends come back non-blocking and close-on-exec, and that a byte written to one end can be read from the other.